The answer editor that echoes typed answers in the terminal falls short in several ways. It always writes to standard output at whatever width the screen reports, so it cannot follow a different echo target or a terminal where the cursor cannot be moved. When the window is resized mid-answer, the page is not drawn again, and the wrapped echo no longer matches the screen. Backspace on an empty answer still sends an erase, which moves the cursor up a row on rxvt-unicode. A letter the terminal's character set cannot show is echoed as "?" but erased by its true width.

The echo should match what is on screen in all of these cases.

Right now the editor has a file-local `echo` that writes straight to stdout and flushes it. `screenWidth()` asks `terminalColumns()` each time and falls back to a width no line reaches when the width is unknown. `readAnswerLines` takes only the page text, and that text is drawn again only when the run resumes after Ctrl+Z. So the editor has no idea where its echo should go, whether cursor control is possible, or whether the terminal has just changed size. The option screen in the exam code has its own private `Screen` class with the same redraw logic. I want the two to share a single view of the terminal.

My plan is for the editor to hold a `TerminalView` that it takes by value in an explicit constructor. The default value keeps today's echo to stdout, but at a width no line reaches rather than the terminal's width. `echo` becomes a member that goes through `writeEcho(view_, ...)`. `screenWidth` takes the view and reads `sizeNow().columns` only when `echoControls` is set, so TERM=dumb is treated as unbounded. I could keep calling `terminalColumns()` and special-case dumb terminals, but then resize handling and the echo target would stay split across two places. `readAnswerLines` gains a view parameter placed ahead of `page`. Any callers that pass only a page string need a look, because their argument would now land in the wrong position.

For Backspace where nothing was typed, `eraseLast` should simply do nothing rather than write "\b \b". For wide characters, the erase has to take back exactly the cells the echo used. A letter that `textForTerminal` turns into "?" counts as one column, while a literal "?" keeps its normal width. The `columnsOf` width helper should probably move into a shared text-columns utility so other callers can use it.

The tests need to change to match. Backspace on an empty line now echoes "a\b \bb\n". Repeated backspaces after a wide character stop once the line is empty, so the output drops one "\b \b". I also want a test where a size change mid-answer redraws the page with the answer rewrapped at the new width.